Panel Assign is moving from hand-written field copying to copying driven by the published-property tables. If every published property simply took part, assigning one panel to another would also carry over its Left, Top, Width, visibility, font and tab order, and would move the destination control. The copy should match what panel Assign copies by hand today: bevels, border width and colour. Border style, alignment, ParentColor and all of a control's placement and form-related state should stay as they are on the destination. Without this, switching to the table-driven copy would change what Assign does.

The property tables are gaining a per-property copy rule. A property is copied by default. NotCopied and Copied override that, and the rule records the class whose table first gave it, so a property is only copied from sources that inherit from that class. TCustomPloPanel::Assign now hands its bevels, border width and colour to CopyPublishedProperties instead of calling SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth and SetColor itself. TControl and TWinControl, though, publish Left, Top, Width, TabStop, TabOrder and the events with no rule at all, so each of them would be copied.

I don't want to mark each TControl property one by one. Instead I'll switch the default off for the whole TControl table, and again for TWinControl. That suggests the default applies per table rather than being inherited, but it still needs a look. TCustomPanel then says what a panel copies. BevelInner, BevelOuter, BevelWidth and BorderWidth keep the ordinary copied default. BorderStyle and Alignment are marked not copied, because the hand-written Assign never copied them. Color is published again here with Copied, which gives it the TCustomPanel copy level. ParentColor is marked not copied, because the old code only called SetColor. TCustomPloPanel marks its own BorderStyle as copied, since it is only a view of Border's visibility. That isn't my concern here, but the two rules have to agree.

Because of the copy level, Color is copied only when the source is a panel. Assigning some other control to a panel should leave the panel's colour alone. Setting Color on a panel whose ParentColor is true probably clears ParentColor, and that matches what SetColor did before. Tests should assign one panel to another and check the following. The bevels, border width and colour are copied. Left, Top, Width, TabOrder, TabStop, BorderStyle, Alignment and ParentColor are untouched. A source that is not a panel leaves Color as it was.